The exercise's printed lines cannot be translated today. Each line is assembled from fragments: bits of literal text, tabs, the subject's words and numbers. A translator never sees a whole sentence. They cannot reorder words, cannot phrase a line differently for a man or a woman, and cannot break a line that grows too long in another language. We want every printed line to be offered to translators as one complete sentence, with numbered places for the numbers and constants. Lines should vary with the subject's sex where they speak of the subject, and a translation may split a line in two. The English output must stay exactly as it prints now.

Right now a Print::Line is a vector of Items: Text, Tab, Word, Single, Double or Constant. Print::resolve walks them, joins Text and Constant runs into a single PrintItem, and returns exactly one PrintLine. Nothing in that path reaches a catalogue: the raw Latin-1 literal is printed as it stands, as a fragment. The subject's words (person, subjectcap, subject, possessive) are spliced in as separate items, so the word order is fixed by English grammar.

I'll turn a line into one sentence with %1, %2 places. It gets an optional label before the first tab, the tab column it starts at, and either one text for both sexes or a man and a woman version. Its places hold only numbers and constants. At print time I take the source sentence for scenario.sex and pass it to QCoreApplication::translate under the "Exercise" context. Each place resolves to a Sentence::Place, with numbers as items of their own and constants as plain text. I then hand everything to Sentence::lines, which may return more than one PrintLine. That means resolve(Line) now returns a QList, and the Block overload appends whole lists.

The harder part is pixel fidelity in English. The old code drew the subject's words as runs of their own. If I let them flow into the surrounding text, the English layout would shift. So when the line has man/woman variants, meaning it speaks of the subject, and the translation equals the source, I pass those four Scenario words as ownWords. Sentence can then keep them as separate runs. Per-sex lines that a translator has actually changed lose that special treatment. Lines with a single text never get it, since they don't contain the subject's words anyway. An empty line, with neither text nor man, yields one empty PrintLine, just as before.

Other code has to follow. The robustness test now iterates line.places and reads place.resolve(s).item.text. WidestLines keys its lines by sex, because a translation may break the two versions differently, and it resolves whole blocks. Tests should pin down three things: every number place still reads back with its blanks, English output is unchanged item for item, and a translation that splits a line yields two printed lines.